Sheets that start out covered (behind another tab) get their widgets built lazily, the first time something asks for one. That is a whole extra path: fields on those sheets have to be watched while they have no widget, and their looks caught up when the widget finally appears. A stale result's look can be undone along the way. Asking for a control's widget can also quietly build a whole subtree. Sessions and tests have to force every sheet into existence first. Every control should simply have its widget from the start, so looking one up has no side effects.

Today DeclaredControls has two ways to build a control. Realize builds it, and probably its children right away. RealizeDeferred builds only the box and puts it in deferred_ when it has children. It then calls WatchDeferredFields, which follows every EditField below that box and records changes in changedWhileDeferred_. WidgetOf is not a plain lookup. When ExistingWidgetOf misses, it searches every deferred box recursively for the control and calls RealizeChildren on the box that holds it. Create then has to repair the newly built FieldEdit. If the field changed while deferred, or control.field->stale() is true, it calls ShowModel after ApplyLooks. Otherwise the default looks would undo the stale look.

All of that is bookkeeping to imitate widgets that would have existed anyway. The catch-up depends on the watchers having caught every change. The lookup also mutates state, which is why WidgetOf cannot be const. I could try to tighten the catch-up, for example by always calling ShowModel on deferred fields. But that keeps the hidden-construction behaviour and the recursive search, and the gain from lazy building is probably small for these sheets. Building everything eagerly through Realize removes the whole problem. So RealizeDeferred, RealizeChildren, WatchDeferredFields and the search go. ExistingWidgetOf becomes WidgetOf, a const find in widgets_. The fieldEdit tracking and the post-looks ShowModel in Create go too, because a FieldEdit that exists from the start follows every change through its Follow subscription on fieldViews_.

Several other places have to follow. The header must drop the removed methods and the deferred_ and changedWhileDeferred_ members. Whoever calls RealizeDeferred, probably the main window or the tab control while building covered sheets, must call Realize instead. The main window's RealizeAllSheets becomes pointless. GuiSession no longer calls it, and I still need to check for other callers before removing it. Any caller that relied on WidgetOf being non-const keeps working with a const member.

Tests should pin down three things. First, WidgetOf returns a widget for a control on a covered sheet without anything having been forced. Second, a field edited in the model before its sheet is ever shown displays the model's text and caret once the sheet is brought forward. Third, a stale result shows its stale look on a sheet that was covered when the result went stale. The window tests and session driver should keep passing without the realize-everything call.